Interpolated value and angle ramps can overflow 32-bit arithmetic when the duration is negative, which a damaged script can produce, or when the start time lies far from the game clock after a load. Both should give a well-defined result instead of undefined behaviour.

Today getInterpolatedValue computes (to - from) * int32_t(elapsed) / duration entirely in 32 bits. getInterpolatedAngle does the same with a 32-bit elapsed and a 32-bit delta. The early exit only fires when elapsed exceeds duration. With a negative duration that check barely limits elapsed, so elapsed can span the whole 32-bit range, and the product passes 32 bits: signed overflow. I could reject negative durations where ramps are set up, and the track code is probably also being changed to treat negative times other than -1 as zero. But a ramp with a start far from the clock can still come in after a load, so the interpolation itself has to cope.

I'll do the multiply and divide in int64_t and cast the value result back to int32_t. In the angle function, elapsed and delta become int64_t. For the value ramp, the 64-bit math also stops int32_t(elapsed) from flipping a 2^31 elapsed to negative. The test pins two cases. The first is a 0→1 value ramp with duration -2 and start 0x80000000 ticks behind the clock, expecting -1073741824. The second is a 0→511 angle ramp with duration -3 and start 0x7FFFFFFF ticks ahead, expecting -22016.